The backup server port override is a loose global, g_backup_port, declared in the backup route header. The tests poke it directly, while the backup handover hook goes through its own setter. Tests and code should reach both test hooks in one consistent place, so that the backup route header no longer carries a mutable global.

Today send_backup_route picks its port from g_backup_port when that is nonzero and falls back to ZPOS_BACKUP_PORT otherwise. build_backup_request zeroes it every time it builds a request. The test fixture BackupDir also resets it, and tests set it to 4321 to check that it is handed over. The handover hook is a separate kind of thing, set through set_backup_handover. Because the port is an extern in the route header, anything that includes that header can write to it. I want the port, like the handover hook, to live in the platform seams object, reached through platform::seams().

The meaning must not change. Zero still means the default port, the builder still resets it to zero, and tests set it through seams. In this test file, PortGoesBackToItsDefault should still set 4321, build a request, and expect zero afterwards. That pins the reset in the builder. The fixture reset and the route handover test need the same switch to seams. Any remaining uses of set_backup_handover still need a look.